Building a text run measures its width right away, even though drawing text only needs the ascent. When the width is never read, that measurement costs about as much as drawing the run. Text should render without measuring its width until a caller actually asks for it.

Right now the TTextRun constructor, for ordinary text, builds a QFontMetrics from the font and optional device. It stores horizontalAdvance, ascent and height at once. Draw needs only the ascent, and computing the advance means shaping the whole string. Every run that is drawn and never measured pays for a width nobody reads. The glyph-index path returns earlier and never reaches this code, so it leaves width_ at its default.

I'll keep ascent and height eager, because they're cheap and don't depend on the text. I'll keep the metrics object in a std::optional and make width_ mutable with -1 as a "not yet measured" sentinel. Width() then moves out of line and computes the width once, on first call. Holding the metrics object is better than holding the font and device and rebuilding metrics later. The device might not outlive the run, and the metrics already carry the device's resolution.

If no metrics were stored, which is the glyph-index path that returns early, Width() falls back to 0. That matches the old default, but this path still needs a look to confirm nothing relied on something else. The header needs the QFontMetrics and optional includes.

A test should check that Width() equals horizontalAdvance of the text for the same font and device, and that repeated calls return the same value. It should also check that a glyph-index run still reports 0.